Resetting a virtual display, for example to change its mode, removes its monitor and then adds it back. While the monitor is gone, any capture of that display treats it as lost and ends, so streams drop on every mode change. Captures should wait out a reset and carry on once the monitor returns. The wait must stay bounded, because a reset may hang.

Today the table keeps only display id to driver target, behind one mutex that is shared with the capture thread. reset_virtual_display removes the display, sleeps reset_pause and adds it again. In that gap the capture's resolver finds no monitor, and the capture concludes the display is gone. The capture needs to know that the absence is temporary. The table is already shared with the capture, so it is the natural place to record "resetting until a deadline". I'll add a second map from display id to a deadline. It gets mark and clear calls, and a query that takes `now`, so the caller supplies the clock and tests can pass arbitrary times. Keeping a deadline instead of a plain flag means a reset that never finishes cannot leave captures waiting forever. The query must compare with strict less-than, so the exact deadline already counts as expired.

The reset marks the display before removing it and clears the mark after the add, whether the add succeeds or fails. The capture source takes an optional "pending" predicate. While it is true, the capture keeps what is running and does not fail. A test should check that the mark ends after both a successful and a failed reset. It should also pin the deadline edges directly on the table, and check that an unknown id is not reported as resetting.